Today an export, once it starts, has to run to the end. Nobody can cancel it from the UI, and its progress is only a status string. I want the user to be able to stop a running export. A stopped export should leave nothing on disk: that covers steps that already finished, such as a written AAF, as well as the one in progress. Files from an earlier export with the same names must stay untouched. When the export stops, the status should say plainly that it was stopped and nothing was written. A completed export should also report how far its work has got.

As things stand, RunExportJob runs each step in order: AAF first, then the WAV kinds. Each step commits its own ExportRollback. ExportAAF, for example, ends with rollback.Commit(), so the .aaf is already moved into place before any WAV is mixed. Stopping halfway therefore cannot undo the earlier steps. A file that replaced an older Cue.wav has already replaced it. To make a stop leave nothing behind, no step may commit on its own while it runs inside the job. Every step has to keep its finished files under temporary names until the whole job is through.

I plan to give ExportRequest and ExportWavOptions two fields that only the job fills in on its private copy of the request: a pointer to the shared ExportCounters and an ExportRollback to commit into. When commitInto is null, a step keeps committing itself, so other callers and tests stay as they are. When it is set, the step hands its files and folders over through a new ExportRollback::MoveInto, which appends them to the later rollback and empties the source. The job keeps one staged rollback per step, so each step still succeeds or fails on its own when the commits finally run. On a stop, the staged rollbacks are never committed, and their destructors remove the temporaries. The counters pointer lets the loops check stop and bump voicesMixed; a null pointer means neither happens. A header-level StopExport sets the stop flag, but only while exportRunning is set and exportDone is not, so a late click does nothing. The final status comes from kExportStoppedText.

The WAV path needs the same counters and commitInto handling, and that still needs a look. The test should cover three cases, each with a pre-existing Cue.wav. First, a stop raised after the AAF step has staged its file. Second, a stop set before the mixdown. In both, no other file may remain and Cue.wav must be unchanged, with the stopped text shown. Third, an unstopped run must replace Cue.wav and report two files.